The option buttons in the converter window and the calculator's figure column are plain stock radio buttons. They should look and behave like the app's own option control, so the choices match the rest of the interface and behave the same wherever they appear.

Today buildCategoryButtons builds one QRadioButton per OptionRow in the {2, 0, 1} order, parented to m_Frame1. It then hands each one to app::identify, app::place and setFont. buildFigureColumn does the same for each figure in frame2. Neither gets the shared option control's look or behaviour, so I want to build both through one kit type instead of styling each call site by hand. It takes the same caption and parent arguments, so the construction line is the only thing that changes. That only works if the type is, or acts as, a QRadioButton. identify, place, setFont and setBackColour must still accept it, and grouping must still work, so I need to check that in the kit header. Each file also needs to include that header.

I should also look for other places that still create bare QRadioButton options. A test should check that each frame holds the expected option objects under their names (the converter's names come from the row's objectName, the calculator's are Option1, Option2 and so on). It should also check that their geometry and captions are unchanged, and that checking one option in a frame still clears the others in that frame.